A store waits at most its lock wait (five seconds by default, or the shorter one a test sets) when another program holds the settings lock, and then fails with the system's "try again" and leaves the file alone. Nothing covers what happens when another program keeps removing the lock file instead of holding it. A store that reopens a vanished lock may retry without end. The store should give up after the same wait in that case too, with the same error and the file unchanged. That way a misbehaving neighbour cannot hang a program that saves settings.

Today the giving-up part of the test covers one case. It finds the program that holds the lock with holder_of, stops it with SIGSTOP, and forks a child that stores "never". In the child, g_store_lock_wait_ms is set only when the case has its own wait. The parent expects the child's exit status to be EWOULDBLOCK and the time waited to be at least the wait and less than the wait plus 5000 ms. It then kills the stopped holder and checks that the file still reads as it did. The default wait appears as a bare 5000 in the test, repeated from the store code.

The other way a store can be kept from its lock is when the lock file it just opened is unlinked before it locks it. A careful store probably notices that the path no longer names the file it locked, then opens and tries again, because locking an orphaned inode excludes nobody. If the deadline is only checked while a lock is blocked, that retry loop never consults it. A program that removes the lock again and again would then keep the store busy far past its wait. The store code needs a look to confirm that every retry, including the vanished-lock one, counts against the same deadline. If it does not, that is the fix.

To test this I need the lock removed at a precise moment on every try: after the store opens the lock and before it locks it. A second process unlinking in a loop would race and make the test flaky. So the store gets a hook, g_store_lock_opened, which it calls with the lock's path right after opening. It defaults to nothing. The test sets it only in the forked child to a small function that unlinks the path while the clock is before a set time. Because it is set after fork, the parent and the other cases are unaffected.

The removal lasts until start plus the wait plus twice the lateness allowance, which is beyond the upper bound the test checks. A store that ignores its deadline therefore either runs past wait plus kLateMs and fails the timing check, or succeeds once removal stops and exits with 0 instead of EWOULDBLOCK. Either way it is caught, and the test still ends rather than hanging. I also want the default wait to come from the store itself, IniFile::kLockWaitMs, so the test cannot drift from the code. I want the 5000 ms lateness allowance named once with its reason beside it.

I fold both scenarios into one loop over a flag, with SCOPED_TRACE to tell failures apart. In the removed case there is no holder, so holder_of is not called, nothing is stopped, and nothing is killed afterwards. In the held case, holder_of must not return a negative pid before SIGSTOP. Checking greater-or-equal zero together with the zero used for the removed case keeps a single assertion. The child now always sets g_store_lock_wait_ms to the resolved wait, which is harmless when it equals the default.

The test should pin down the same things in both scenarios. The store fails with EWOULDBLOCK, waits no less than its wait, finishes within the allowance after it, and leaves the file's contents exactly as they were. Each case runs with its own shorter wait or, if it has none, with the default one.